When a 2× picture is stretched onto a display at a density other than 2, such as 1.5 device pixels per logical pixel, it is sampled nearest-neighbour. Whole rows and columns of the 2× picture are skipped, so detail is lost. Other densities should be resampled smoothly, and output at exactly 2× should stay pixel-for-pixel.

StretchDraw works out the device size as the logical rect scaled by the ratio and rounded with qRound. It always fills that size from the 2× picture with NearestNeighbour. At a ratio of 2 that is exactly right, because each device pixel maps to one source pixel. At 1.5 a 4 × 3 logical area becomes 6 × 5 device pixels drawn from the larger 2× picture, so some source pixels are never read. The current test checks the colour of only one output pixel, that it equals the source pixel nearest-neighbour picks, which pins the lossy behaviour down instead of catching it.

I'll branch on the ratio. At exactly 2, NearestNeighbour stays, so that output keeps matching the 1× pixel-for-pixel promise. Every other ratio goes through QImage::scaled with SmoothTransformation and IgnoreAspectRatio, after converting to ARGB32, probably so the filter works on a format with alpha whatever the source format is. The test should check every pixel of the 6 × 5 result instead of sampling one, expecting a blue of 110 that only resampling gives. The existing ratio-3 check still needs a look under the smooth path.